Several wage screens exist but cannot be opened from the application: wage slip format, the minimum-wage check, the income-tax declaration file, the yearly income and tax detail, and wage parameters. The menu commands for them do nothing today. They need to open like the other wage screens, as a modal dialog or an MDI child, so users can reach them.

AppForms builds the FormRegistry that maps form class names to factories. It registers each one through dialog<> or child<> with the session. The registry covers the month's forms (TfrmJzNext, TfrmGzyf, TfrmYhdf and others) and the wage set-up forms (TfrmGzxm, TfrmGzgs, TfrmTaxRate). It has no entries for TfrmGzBarFormat, TfrmZdgz, TfrmGssb, TfrmNdns or TfrmGzcs, so the main window has nothing to build when their commands fire. I include their headers and register each one next to its group. The slip format and tax declaration are modal dialogs, because they are set up, saved and closed. The minimum-wage check and the yearly tax detail are grids the user queries and keeps open, so they are children. Gzcs is a parameter dialog and belongs beside TfrmTaxRate.

Other places need updating with the registry. The help topics need anchors for these forms and for their sub-dialogs TfrmGzcsMdy and TfrmGssbMap. The screenshot script should open each form. The keyboard tests should include the new children (mnuZdgz, mnuNdns) in the grid Tab-exit list and the new dialogs (mnuGzcs, mnuGssb) in the dialog list. I still need to check that the menu command names match the registered class names.